The table of contents can show a group layer whose members are partly visible, and that group gets a "mixed" image in the tree's image list. The test host's tree reader does not know this image. It reads such an item as having no key and does not count it as standing for a layer, so tests cannot check group items in the mixed state.

Today `image_key` maps an item's image index to one of six names ("plus", "minus", "disconnected", "checked", "unchecked", "root"). It rejects any index at or above the literal 6. The control's image list now has a seventh entry, "mixed", after "root". An item using it would come back as an empty key. `stands_for_layer` would then treat it as something other than a layer, which is wrong for a group whose members differ in visibility. I append "mixed" at the end of the key table, since the image list test pins that list order. I also bound the lookup with `std::size(keys)` instead of a second hard-coded count, so the table and the check cannot drift apart again. That needs the `<iterator>` header.

In `stands_for_layer` I add "mixed" alongside "checked", "unchecked" and "disconnected". A group item showing the mixed image stands for a layer just like the other three. Negative or out-of-range indices still return the empty string. Tests should read a group with some members visible and some hidden, and expect key "mixed" and that the item counts as a layer. That part probably only shows when the mixed-check option is on, so it needs a look.